The link interface hands the keyer bare integers for the PTT, the transmit state, the Monitoring Screen status and the link mode. Their meanings (0, 1, 2, "other") live only in comments, so it is easy to compare against the wrong number. The wanted outcome is that these values carry named meanings the compiler checks. The simulated link used in tests has to follow suit.

Today LinkMonitor uses raw integers. SetPTT takes an int where 1 keys and 0 unkeys. TransmitState and MonitorStatus return optional int32 codes, and SetLinkMode takes an int32. Callers such as the keyer's CheckStuckPTT test `state == 2`. The HamlibLink and RigWorker turn rig bools into these numbers. SimLink, the test double, stores its status and transmit values as int32, defaulting to 0, and its install and set_transmit_state take int32.

I'm moving the interface to a bool for PTT and to enums for transmit state, monitor status and link mode. The link's numeric conventions stay in one pair of conversion functions rather than spread through the code. SimLink then stores MonitorState and LinkTransmit, and its cstdint include goes. The defaults matter. An int status of 0 meant "no usable link", so the default becomes MonitorState::Unusable. A transmit value of 0 was "not transmitting", so it becomes NotTransmitting. Its trace must still print PTT as 1/0 and the mode's number, so existing trace expectations hold. Tests should pin those defaults and the unchanged trace text.